The fluent sheet tool today only works headless. It runs each sheet on a fake clock and writes pictures to a folder, so there is no way to look at a single sheet's forms on a real display and try them by hand. That would mean dragging a borderless form by its caption, or pressing its caption buttons. I want the tool to show one named sheet live on the screen, in light or dark theme, until its first form is closed. The usual picture-writing run should stay as it is.

Right now `main` parses `--out` and sheet names, checks each name against `Sheets()`, then forces `PLATFORM_UI_BACKEND` to headless. For every sheet and theme it builds a `Sheet` around a `FakeClock` and pumps it. `Sheet` keeps the clock as a reference, and `Pump(ms)` advances it one millisecond per step and processes messages. A live run has no fake clock, so that reference cannot work. The fix is to hold a nullable pointer in `Sheet`. `Pump` then loops only while the clock is non-null, and it always calls `ProcessMessages` once at the end. Live mode passes `nullptr`, and the headless path passes `&clock.Clock()`.

For the command line I'll accept `--show`, plus `--dark` to pick the theme. Both options must be parsed before the catch-all that rejects any other argument starting with '-'. The usage text grows a second line describing the live form. The live branch has to go after the name validation, so unknown names are still rejected with exit 2. It also has to go before the `setenv` to headless, so the real backend gets picked.

The live branch requires exactly one sheet and otherwise reports "--show takes one sheet". It forces the theme mode from `--dark` and runs that sheet's `draw`. If the sheet made no forms it returns 0. Otherwise it makes `gForms.front()` the main form and calls `Application().Run()`, so closing that form ends the run. I wrap this in a try/catch that prints `e.what()` and returns 1, which mirrors how failures are reported elsewhere. I'm deliberately leaving out the headless-only accent color and wallpaper setup. The live run shows the sheet on the real desktop, so that setup doesn't apply, and the sheet's `Dark()` flag still follows `--dark`.

Outside this file, the comment on `Sheet` and the header note need to describe live mode. Caption dragging on a bare X server also needs the SDL backend to stop returning drag hit-test results when no window manager is running. I'm checking for a window manager through `_NET_SUPPORTING_WM_CHECK`. The live mode itself is a manual check. For tests, the headless picture runs should stay byte-identical to before, and `Pump` with a null clock should simply process messages once and return.